When I hold the Right or Left arrow in a folder of big pictures that are not prepared yet, the screen shows nothing new until I let go. Each auto-repeat supersedes the picture still decoding before anything of it is drawn, so the hold skips blind and only the final picture appears. Held arrows should show pictures going by, at least each one's quick first view where possible, without slowing the hold much. The hold must still end exactly where its presses lead, with no step lost, and the final picture must still reach its exact view.

Today the loader keeps waitingFor, the shown entry's path while it decodes, and PictureLoading reports whether that is the current entry. The input side lets a step go on at once even while a picture loads, because a step supersedes what it replaces. With auto-repeat every few tens of milliseconds and big JPEGs, no picture ever gets even its first view before the next step replaces it. That is why nothing shows while the key is held.

My plan is to have the loader record, for the awaited picture, when it was asked for (waitingSince, set in ShowCurrentPicture from GetTickCount64) and whether a first view of it has reached the screen (awaitedOnScreen). ShowCurrentPicture clears that flag. TakeFirstView sets it after ShowFirstView, but only when waitingFor still matches the view's path. CheckShownFile also sets it: when it re-decodes a changed file the previous frame stays up, so there is nothing to wait for. A new query, AwaitedPictureWorthWaitingFor, is true while PictureLoading holds, no first view has been shown, and less than 250 ms have passed. The input code can then defer only repeated arrow keydowns (lParam bit 30) on it. A plain press or a slideshow step keeps superseding at once. A repeat does not wait when another step is queued behind it, so the queue cannot pile up. A one-shot timer makes the loop turn and replay when nothing else arrives. I prefer a time cap to waiting for the full decode, because a slow decoder would otherwise stall the hold indefinitely.

The test should hold Right for 20 presses, with repeats every 40 ms, through unprepared big JPEGs. It should check that at least two distinct frames appear during the hold and that the held queue drains afterwards. It should also check that the caption lands 20 steps on, back at e.jpg, with e.jpg's exact fitted view at high PSNR.